When a capture is saved under a name that was free when it was chosen, the final step still replaces whatever file holds that name by then. Another program, or another PC writing to the same shared folder, may have taken the name while the image was encoding, and that file is silently destroyed. The clipboard and the history also re-read the saved PNG from disk, so they can pick up bytes that are not the capture's, or none at all. A capture should never overwrite another file: it should move on to the next free name and report where it actually went. The clipboard and history should reuse exactly the bytes that were encoded.

Today saveImage encodes into path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is right when the caller means to overwrite a file. For a capture's own file, though, the name was only checked as free some time before the move, and whatever appeared there since is overwritten. The clipboard is built with copyImage from a file path: fileBlock opens the saved PNG again and reads it whole. The history's preview is a CopyFileW of that same path. Once the file sits in a shared folder, both of those reads race with other writers and can fail or copy something foreign.

Checking for existence just before the move would leave the same race open. Instead, when the caller supplies a way to get the next free name, I drop MOVEFILE_REPLACE_EXISTING, so the move itself refuses a taken name. I treat only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken". In that case I ask the callback for another name, passing the name that was taken, and loop. An empty answer means nothing is left, and the save fails. Any other error fails at once. Without a callback the flags stay as before, so the existing saveImage signature keeps replacing and needs no change at its call sites. Both overloads share one static save function. The new overload resets its result first, so a failure never leaves a stale path behind.

For the bytes, I read the temp file after the encoder closes it and before the move. I open it with only FILE_SHARE_READ, so nothing can write it during the read. Encoding a second PNG in memory would avoid the file read but double the most expensive step. fileBytes returns a std::string and is empty on any short read or on a size outside 1 to 0x7FFFFFFF. It only runs when a result is wanted and the format is FormatPng, so JPEG and WebP saves report no bytes. bytesBlock then only copies a string into a movable HGLOBAL. copyImage takes the string, and when it is empty it still falls back to pngPart.

Cleanup of the temp goes through an OnExit guard from core/guards.h, dismissed only after a successful move. Every early return therefore deletes it, including the "none left" path. fileBytes closes its handle through CloseHandleOnExit. While in this file I also move the pixel vector's allocation in packedBgra ahead of LockBits: if a huge capture throws on allocation, the bitmap must not be left locked.

The callers change along with this. addHistory receives the bytes and writes the preview with a CREATE_NEW write that deletes any partial file. The pipeline passes a next-free callback to the save, and it needs to use the reported path for everything downstream rather than the path it asked for. Whatever the pipeline uses to produce next names still needs a look, to be sure it never offers the taken name back.

The test should walk a table of cases. In "free" the target is unused. In "taken" the first name exists and the callback offers the next one. In "taken twice" two names exist. In "none left" the callback returns empty. In "replaced" there is no callback. For each case it checks the result, the reported path, and exactly which taken paths the callback was asked with. Pre-existing files other than the one a case writes must keep their content, and the written file and the reported bytes must equal an in-memory PNG encoding. No ".tmp" may remain. JPEG and WebP saves should report empty bytes.